Percent-decoding is written twice: once for the sample portals' address parsers and once for proxy logins, each with its own hex-digit helper. I want a single shared decoder in the text layer that both use, so their behaviour cannot drift apart.

Today this result-address parser calls the PercentDecode that the sampleportal pages header declares, with plus_is_blank set to true. That version is lenient. It turns %XX into a byte, with hex digits in either case, and turns "+" into a blank when asked. A "%" without two hex digits after it stays as it is. The proxy address parser has its own strict copy that refuses a bad escape in the login. Only the lenient copy suits the portals, and the proxy code should not depend on sampleportal. So I am moving the decoder into the text layer with a lenient form and a strict form, instead of having one module borrow from the other.

I will drop the declaration from the sampleportal header and the definition with its HexValue helper. This call and the percent-form parser then use the text version, and the proxy code gets a small wrapper around the strict form. Other sample_portal_*.cc callers probably need the same change, so I still have to check them. Tests should show that the decoded keyword here does not change. Cases to cover are "%41" and "%6a", "+" becoming a blank, a "%" near the end of the input, a "%" followed by non-hex characters, and a "+" left alone when plus_is_blank is false.